On the SMS options page, the row holding the response-time label, field and "seconds" label, and the row holding the dial-in password label and field, have gaps between their items that depend on the inherited style. These rows should use a fixed spacing so the page looks consistent.

In the PageSms constructor, two small QHBoxLayout rows are nested inside the page's grid layouts. The response row holds Lbl_Phones[LResponse], txt_SmsRespTime and Lbl_Phones[LSeconds]. The password row holds Lbl_Phones[LPassword] and Txt_DialInPassword, followed by a stretch. Neither layout sets its own spacing, so Qt falls back to the parent layout or the style default. That value can differ between platforms and styles. It can also differ from the spacing used elsewhere in the dialog, so the label-to-field gap drifts.

The smallest fix is to call setSpacing(6) on each of these two horizontal layouts right after creating it. 6 probably matches the spacing used on the other option pages. That is worth checking, and if it doesn't match I should use the value those pages use. I'm leaving the outer grids, margins and the stretch in the password row alone. The stretch still pushes the items left, and setting a spacing doesn't change how it behaves. There's no real automated test for this. A visual check of the page under a couple of styles should confirm the gaps stay constant.